Reading a whole file into memory misbehaves when the name doesn't hold an ordinary file. A named pipe makes it hang for ever waiting for a writer. A device can be read without end. A folder only surfaces as a bare system error on the first read. It should refuse anything that is not a regular file at once, without waiting on it or reading it, and say plainly what is there instead ("es una carpeta", "un dispositivo"…). Regular files should still be read completely, including ones that grow or shrink while being read. The file must always be closed, even when memory runs out.

Today `leer_archivo` opens the path with `O_RDONLY | O_CLOEXEC` and loops on 64 KiB slices, appending each to a string until a read returns 0. It retries on EINTR and closes the descriptor by hand on the error path and at the end. It never asks what the path is. The open of a FIFO blocks until some writer appears. A character device like a terminal or `/dev/zero` either waits or never reaches end of file. A directory opens fine and fails on the read with EISDIR, which the current test even enshrines. There is a quieter problem too: `bytes.append` can throw `std::bad_alloc`, and then the manual `so.cerrar` calls are skipped and the descriptor leaks.

The fix starts at the open. I add `O_NONBLOCK` so a FIFO open returns immediately instead of waiting for a writer. I add `O_NOCTTY` so a terminal never becomes our controlling one. Then I `fstat` through `so.estado` and reject anything that is not `S_ISREG` before a single read is issued. Checking with a path-based stat before opening would leave a window where the name is swapped. Checking the descriptor I actually hold avoids that, and it works with the fake file system in tests. `O_NONBLOCK` has no effect on reads of a regular file, so keeping it is harmless. Closing goes through a `CerrarAlSalir` guard so every return, and any exception, closes the file.

Since the result can now be a "not a regular file" as well as an errno, `ErrorSo` no longer fits. I'll introduce `FalloLectura`, which carries either a code or a static description, and a `texto()` that gives `texto_error_so(codigo)` or "no es un archivo común (es …)". I expose `no_es_archivo_comun(mode_t)` too, because the backup code in the saving module now opens the data file itself to copy from the descriptor, and it wants the same wording. Other callers that held `ErrorSo` from `leer_archivo` probably need a look as well.

With the size known, I resize the string to `st_size` and fill it with a helper that loops until the buffer is full or a read returns 0. The size is only a snapshot, so if fewer bytes come back, the file shrank and I trim to what was read. If the buffer filled, the file may have grown, so I keep reading 64 KiB slices, each also read until full, and stop at the first short one. That short final read also serves as the end-of-file probe. EINTR is retried inside the helper. Any other failure returns the errno.

Tests should pin several things. A 300000-byte file costs exactly two `Leer` calls: one sized read and the one that sees the end. A fake file system that misreports the size by -100000, -1, +1 and +70000 must still yield every byte and leave nothing open. Failures injected at both `Leer` and `Estado` must return EIO with the file closed. A folder and a FIFO must be refused with no read at all, and the old EISDIR expectation goes.